The Vux client data module carries its own by-name lookup for persistent fields, a templated `Field` accessor with its own not-found and wrong-class errors. It duplicates what the framework's general by-name, by-class component lookup already does. It also raises a different exception type and message than every other by-name lookup. Retire the module-specific accessor so that fields not exposed as members are reached the same way as any other named component. A missing field or a field of the wrong class should fail the same way everywhere. The tests should exercise that one path.

Today `TdmVux_cl::Field<F>` calls a private `FindField`, which casts `FindComponent(name)` to `TField`. It then `dynamic_cast`s the result to `F`. On failure, `FieldMismatch` throws `EDatabaseError` with either "has no field" or "is a X, not a Y", built from `ClassName` and `TypeClassName(typeid)`. That is why the header pulls in `<typeinfo>`. The tests use `Field` through the data module, `dm->Field(...)`, for the fields that are not members and, in the declaration test, for the member `dsDocClientiFactCImoneda`. The tests never use it in any other way. Nothing in it is specific to fields except the error wording. The framework's `Component<T>` already resolves a named component of the module and checks its class. So `Field` is a second path that diverges only in the exception it throws.

I would rather drop `Field` than keep it as a thin wrapper over `Component<T>`. A wrapper would keep the `EDatabaseError` translation alive only for these tests, and the module's own code reaches its fields through members anyway. So I remove the template, `FindField`, `FieldMismatch`, their definitions in the module source, and the `<typeinfo>` include. I rewrite the header comment over the persistent fields to point at `Component<T>`, giving `"dsPartenerpartener"` as a `TWideStringField` as the example. The comment should say that the lookup raises when there is no such field or when the field is of another class.

Every untyped caller in the tests becomes `dm->Component<TField>(...)`. That covers the handlers, queries and reread tests, including the loop over the scan view. The typed uses keep their class, for example `TLargeintField` for `vnr_doc`. Any other caller of `Field` in the project still needs a search before I remove the template.

In the declaration test, `FieldsAreReachedByNameAndClass` should pin several things. A typed lookup must return the very member pointer. `FieldName` must still read "vnr_doc". `DataSet()` must be the owning query. A wrong-class request, `TDateField` on `dsPartenerpartener`, must throw `EReadError`. The old exact-message check and the `EDatabaseError` cases go, because that wording belonged to the removed helper.